The version readers, the signature-file readers and the verification code each quietly fall back to the real disk and the real application folder when no file system is passed. The installed-version reader even takes its folder from the app paths by default. This hides which file system a caller actually uses and lets code skip injection by accident. Every caller should state the file system it reads through, so that no disk access happens by default.

Today ReadInstalledVersion defaults its folder to AppDir() and its FileSystem to FileSystem::Default(). ReadDownloadedVersion defaults the file system too. So the header pulls in "app/paths.h", and a caller can drop the argument and end up on the real disk without noticing. The signing side has the same habit. ReadFileUpTo and VerifyFile open paths themselves, MemorySource derives from ByteSource, and SignedUpdate builds with only its keys. I could keep the defaults and only add overloads. But then the implicit path stays open, and the aim is that forgetting the file system fails to compile.

So I drop the defaults from both version readers and remove the paths include. ReadFileUpTo and VerifyFile get a FileSystem& ahead of the path. SignedUpdate takes one in its constructor and keeps it as files_ for VerifiedComment. The verifier tool passes FileSystem::Default() explicitly. In the tests, MemorySource becomes a ReadableFile from "signing/bounded_file.h". Every caller that leaned on a default needs a look, probably including wherever AppDir() was implied and wherever SignedUpdate is built.

In this test file the behaviour stays the same, with only the argument spelled out. Missing files read as empty. Quotes and CRLF are stripped ("\"1.2\"\r\n" gives 1.2). Surrounding blanks trim to "1.2.3". Anything after a comma is cut. An empty file gives empty. A file with no line end still yields "1.0.22".